The CLI can print one line per mirror turn (monitor) or replay a capture the same way. It cannot tell how well each tag reads. To judge a scanner installation today, someone has to scroll through thousands of lines, or pipe them through their own scripts, to count how often each code shows up.

I want monitor and replay to be able to print a summary over a run of turns instead. The summary should give per-code read rates, duplicates, angle and width spread, last-seen turn, and overall turn rate and temperature. It should come as a table, JSON or CSV. The help text must say how to use it.

The command table now gives monitor the options --turns, --csv and --json, and gives replay --speed, --csv, --json, --type and --max-modul. Both commands only stream per-turn lines. Monitor stops after N turns or on Ctrl+C, which exits with status 0. Replay stops at the end of the capture or on Ctrl+C, which exits with status 130. Nothing summarises the stream. The Qt side is getting a quality view behind a diagnostics menu, and the CLI should offer the same kind of read-quality statistics so that a headless setup can check a tag layout too.

I'll add --stats as a flag with no value to both option arrays. For monitor, --turns already exists and keeps its meaning: the number of turns to observe. With --stats the default is 100. For replay, --turns is new and only makes sense as "the last N turns" of the statistics window. A plain replay already plays the whole file, so --turns without --stats would be confusing. I'll reject that combination in the same validation block that already refuses --csv together with --json, with the usage error "replay takes --turns only with --stats". I considered simply ignoring --turns on a plain replay, but a silent no-op hides mistakes. Adding a generic dependency mechanism to OptionSpec would also be heavier than one explicit check, because this is the only such pairing.

--csv and --json keep their mutual exclusion and change meaning under --stats. --json gives one JSON object and --csv gives one row per tag code; neither flag gives a table. This reuses the existing flags rather than adding a new format option. The help text has to say this clearly, along with the content. That content is turn rate, temperature, stripes per turn and status bits. Per code it is the turns the code was read in, its read rate, duplicates, angle and width mean and deviation in increments, and the last turn it was read.

The window needs a limit. Keeping every turn from an unbounded monitor run would grow without end, so the read rates cover at most the last 100000 turns when N is larger. Replay --stats uses the whole capture, or its last N turns, and is also capped at 100000. I'll write that number into both help texts. Replay under --stats should run as fast as possible regardless of --speed, since nobody watches lines go by. Ctrl+C during monitor --stats should print the statistics gathered so far instead of discarding them. That matters because an interactive session usually ends that way.

Elsewhere, the monitor and replay runners need the aggregation itself and the three output forms. The usage strings need updating: monitor becomes "[--stats] [--turns N] [--csv | --json]", and replay gets "[--stats [--turns N]]". The replay usage string grows long, so I'll split the literal to keep within the formatter's width. The array sizes change from 3 to 4 and from 5 to 7.

Tests should pin down a few cases. Replay with --turns and no --stats fails with that usage message. Replay with --stats --turns parses. Monitor --stats --csv still parses, while --csv with --json is still refused. The help output lists --stats for both commands. For the statistics themselves, a known capture replayed with --stats should give fixed per-code counts and read rates, and --turns N should restrict them to the final N turns.